This header's formatting does not match the project's style. Access specifiers such as public and private sit flush against the left margin, and the closing namespace comment uses two spaces before the slashes. The header should follow the house format, so automatic formatting leaves it unchanged and future changes produce clean, focused diffs.

The classes WebView, MediaPlayer, Engines and PendingBusyPointer all put their public and private labels at column zero. The closing brace of namespace orbet has two spaces before its trailing comment. The formatter configuration probably asks for a two-space indent on access specifiers and a single space before trailing comments. That would make this header the odd one out, and running the formatter on it would churn. The fix is whitespace only: indent each access label by two spaces and use one space before the comment.

I'm not changing any declarations, member order, virtual signatures or comments, so behaviour and the ABI stay exactly as they are. I'd rather match the formatter's output than tweak the configuration to fit this file, because other files likely already follow it. Other headers may need the same pass, which is worth a look. The test that matters is that the formatter reports no changes for this file and the build is unaffected.